Database names that point at a server are not handled well when the host has a port ("host/3051:…") or is a bracketed IPv6 address ("[::1]:…"). These names should be kept exactly as typed, and a path starting with a dash after such a host should still get the dash warning.

This data-driven test feeds a typed name and expects the name to come back unchanged, plus an optional warning (the `dash` text, or empty). It already covers a relative server form ("serwer:a.fdb") and a Windows drive form ("C:\bazy\a.fdb"). I need to check how the code finds the host part. A bracketed IPv6 address has colons inside the brackets, and splitting on the first colon would probably put the host/path boundary in the wrong place. Then a path like "-rep.fdb" after "[::1]:" would not be seen as starting with a dash. A "/port" suffix on the host must not be read as a path either.

I'll treat a leading "[...]" as one host token and allow an optional "/port" after the host. Only the text after the separating colon counts as the path that the dash rule checks. The drive form must still not be mistaken for a host. The related server-path parsing elsewhere in the project seems to need the same host rules; that still needs a look. The tests should pin down several things: a port on a plain host, IPv6 with no warning, and IPv6 with and without a port where the path starts with a dash, each returned verbatim with the dash warning.